The live roast curve window never says which profile the next roast will run. The panel's name box may show that name shortened, so the full name of the roast the steps came from should appear in the curve window. The owner should also hear when the window's background is shown, replaced or cleared.

LiveRoastCurve creates its RoastCurveWindow lazily in Window(). At that point it copies over the callbacks and the follow status it has been holding, so that nothing said before the window existed is lost. ShowFollowStatus works the same way: it stores the values and forwards them only if window_ is already there. I want the profile note to follow that pattern. ShowProfileNote keeps the text in profile_note_ and forwards it to SetProfileNote when the window exists, and Window() applies the stored note when it builds the window. If I forwarded only to a live window, a note set before the window opened would be dropped.

The window also gains a background_changed callback. I wire it inside Window() through a lambda that reads LiveRoastCurve's own background_changed at call time, so setting that member later still takes effect. The callback fires when it is set and does nothing when empty. An empty note hides the label.

Tests should pin down three things: a note set before the window is made appears once it is made, an empty note hides the label, and clearing the background calls the owner's callback.